CAudioResampler::GetProcessedBlock manages its output SAFEARRAY by hand. Every early return has to remember to unaccess the data and destroy the array, and that invites leaks or a locked array as the function grows. The goal is for the array's lifetime and data lock to end correctly on every path. Callers must see the same results: the same HRESULTs, no input lost on failure, and the block handed out only on success.

Right now GetProcessedBlock creates a VT_R4 vector with SafeArrayCreateVector and calls SafeArrayAccessData on it. It writes the frames through m_Core.ProduceFrames and then calls SafeArrayUnaccessData. It calls SafeArrayDestroy by hand in two places: when access fails and when the status is not ResamplerOk. Only on success does it store the raw pointer in ppsaOutput. That is correct today but fragile. Other code in the project is moving to owning wrappers for this pattern (com::safe_array and com::array_data<float>). I will use them here so the function reads the same way as its neighbours.

I will keep the size check and the rule that the array is created before anything leaves the queue. The array_data guard goes in its own scope so the data is unlocked before I check the status. On access failure I return data.result() so the HRESULT is unchanged. A failed status returns fromStatus(status) and lets the owner destroy the array. Success hands the array out with detach(). One thing still needs a look: whether array_data and safe_array use the Access, Unaccess and Destroy semantics I expect. A test should cover that a failing ProduceFrames returns the mapped error and leaks nothing, and that a successful call returns an unlocked array the caller can destroy.